Two small host-facing glitches need fixing. Formatting the value zero as text produces no digit at all, where it should read "0". Separately, edit gestures reach the host even for controls that aren't parameters, such as the editor's reset button. Hosts should only ever hear begin/end edit for real parameter indices, so automation recording stays sane.

In AudioEffect::int2string the digit loop is a plain while on rest > 0, so a value of 0 never enters it and no digit is written. Turning it into a do-while guarantees at least one digit while keeping the count < 15 cap. Negative numbers are unaffected because rest is made positive first.

AudioEffectX::beginEdit and endEdit pass any index straight to callHost. The reset button probably uses its own tag (kResetTag) for its gesture, so the host sees a begin/end around an index that names no parameter. I could special-case the button in the editor, but guarding in the base class catches every such control. Both calls should bail out with false unless 0 <= index < numParams. That excludes negatives and numParams itself. The reset test then needs updating. It should expect only the six per-parameter gestures, sent twice (36 calls). Every begin should name a valid parameter and be closed by a matching end, and automation should sit only inside the gesture for its own parameter.